An equaliser band whose centre is clamped to Nyquist at its widest width gets a bandwidth equal to the whole Nyquist range. That puts the filter's poles on the unit circle, so the band is not playable. Wide bands should stay stable while still covering nearly the whole spectrum.

DeqBandsOf clamps the centre frequency to [kLowestBandFrequency, nyquist] and the width to [kNarrowestWidth, kWidestWidth]. It then sets the bandwidth to frequency × width / 9, capped at nyquist. A record with frequency 30000 and width 9 at 44100 Hz therefore gets a bandwidth of exactly 22050. A band that spans the whole spectrum places the filter's poles on the unit circle, so the filter is marginally stable at best. The cap has to sit strictly below Nyquist.

I could clamp the centre frequency lower instead. But a centre at Nyquist is legitimate for a high shelf, and the problem lies in the bandwidth. So I cap the bandwidth at a share of Nyquist, with a named constant kWidestBandwidthShare = 0.9 next to the other limits in the header. I also update the header comment so it explains why the cap exists. Narrow bands are unaffected. The existing out-of-range test should now expect 22050 × the share, compared with EXPECT_NEAR because the product is a floating-point value.